Rank cooking, whether it slices existing blocks or re-decomposes the original layers at temperature-scaled ranks, does not know about the two-layer SVD operator "svd2l" that the decomposer now produces. When ranks are capped to a layer's dimensions, "svd2l" falls into the generic per-axis path. This can clip its single rank to the convolution's input channels and let its two ranks diverge. For "svd2l", the one rank should be bounded by the dimensions of the (out, in × kernel) matrix it factors, and both ranks should stay equal. Without this, cooked ranks are wrong or inconsistent for that operator.

`cap_rank` currently treats "cp" and "svd" as one-rank operators. It caps both ranks to min(d0, d1) of the weight shape. Every other name gets r0 capped to d0 and r1 to d1 independently. An "svd2l" op therefore takes the independent path. For a convolution, d1 is the input channel count, yet the operator factors the weights reshaped as (out, in × kernel). Its true rank limit is min(out, in × prod(kernel)). Capping r1 to `in` is too strict. Capping r0 and r1 separately can also give two different values for an operator that has only one rank. The decomposer applies the `svd2l_rank` minimum of the pair, so the smaller capped value is what actually takes effect.

I'll add "svd2l" to the one-rank branch. Its bound's second term will be the product of all shape dimensions after the first, computed with numpy's prod and converted to a Python int so that `min` returns a plain integer. "cp" and "svd" keep d1. This mirrors `cap_to_dimensions` in the decomposer, which gets the same special case. The two capping sites should agree, otherwise slicing and re-decomposition would disagree on the limit.

For a Linear layer, the shape has only two dimensions, so the product equals d1 and the behaviour matches "svd". Shapes with fewer than two dimensions and layers without weights still return early and are untouched. While here, I'll drop the unused `number` tuple in the decomposition generator and switch the include from cmath to algorithm for `std::min` with an initializer list.

A test should decompose a 3×3 convolution whose kernel product makes in × kernel exceed `in`. It should check that a scaled rank between `in` and min(out, in × kernel) survives capping, that a larger one is cut to that bound, and that both returned ranks are equal.